The record store reaches into the record history class just to stamp a change (time, action, desk, operator) and to ask whether history tables exist. This tangles the two together. The version stamp should stand on its own, so that saving records no longer depends on the history reader.

Today RecordHistory declares the VersionStamp struct along with kChanged and kDeleted, stampNow and operatorName. RecordStore includes RecordHistory.h only to call stampNow, to use those two constants, and to call isKept before each save, update and remove. The dependency points the wrong way. History reads back what the store writes, and history's restoreDeleted saves through RecordStore. I want the stamp to live in its own VersionStamp header that both can include. That header carries a static now(action) and the two action constants. The store then asks HistoryTables::present() directly instead of going through isKept. isKept probably just forwards to that, but I should check, since save, update and remove depend on it.

The stamp's format string, hostname and the "（共用密码）" operator placeholder have to move unchanged into the new source, and RecordHistory.cpp no longer needs Clock or QSysInfo. restoreDeleted switches to VersionStamp::now with an empty action. Tests should confirm that saved and deleted versions still carry 修改/删除, the time format and the desk. They should also confirm that nothing is written when the tables are absent.